The chat screen snapshot tests draw text in the platform's default font instead of the font the app uses, so the images don't match what students see. The tutor card snapshot can also be taken while the answer is still animating in, so it may catch a half-faded row. Snapshots should use the app's font and capture the settled screen.

In this test class, init() builds fresh records for each test, and nothing sets the UI font. That means text renders in whatever family the platform supplies, while the app installs its own. Measurements and pixels therefore depend on the machine. I'll add an initTestCase that calls UiFont::install() once for the class and compares its return with "Inter". Comparing rather than just calling means a missing family fails loudly instead of quietly producing fallback-font images. Doing it per test in init() would repeat work for nothing. The answer snapshot helper probably needs the same install call so both kinds of snapshot agree.

In the tutor card test, the save happens right after the answer card and the new-chat button appear. The assistant row may still be fading in at that point. Before saving, I'll wait with QTRY_COMPARE until row_2_assistant reaches opacity 1.0. Waiting for a fixed time would be fragile, whereas polling on opacity pins exactly the finished state.